The KEYS stress benchmark is meant to time the worst case a pattern can force on the server, but its hostile patterns all end in a literal "b". The last piece is therefore anchored to the end of the key, and a matcher can likely reject these patterns cheaply without ever scanning the 1 MiB key. The patterns should force a real search across the whole key, still at the largest accepted length, so the benchmark measures the true worst case.

Right now `hostilePatterns` builds three patterns: a star followed by a long run of "a" and a closing "b", the same run with "?" interleaved, and the same run with "[a]" interleaved. Each is sized to fill kPatternBytes exactly or nearly so. Because each pattern ends in "b" with nothing after it, the long piece has to sit at the very end of the key. A matcher that splits on stars can then probably check the tail directly and fail at once, since the key is all "a". The bit-parallel search over the text, which is the path that now keeps one mask per kind of byte, never runs across the full key. That means the benchmark is timing the easy case.

I will end every pattern in "b*" instead. The trailing star leaves the long piece unanchored, so the matcher has to search for it at every offset of the key. Each builder gives up one byte of its run to make room for the extra star. For the literal I shorten the run to kPatternBytes - 3, and I lower the loop bounds for the "?" and "[a]" variants by one. This keeps every pattern within the limit: the "[a]" loop can overshoot by up to two bytes and still fit once "b*" is added. The header comment needs to describe the new shape.

The server protocol test that mirrors these patterns should take the same "b*" form so that both exercise the search path. Both should still expect an empty result with no error and stay under the one-second bound.